The litematic reader tests are slow and not fully well-defined. The helper that reads a palette index out of the block grid casts raw bytes to 16- or 32-bit integers, which is undefined for unaligned or type-punned storage. The non-air count looks up and classifies the palette string for every cell. For a file with a single region, the real-file test re-reads that same region and builds a full-size rebuilt grid, which costs time and memory for no extra coverage. Several hostile-input cases also pin error messages that should no longer be asserted here. The suite should be well-defined, faster on large files, and limited to the errors we want to assert.

Today `cell` takes a pointer into `volume.blocks.bytes` at `i * width`. It handles width 1 directly. For widths 2 and 4 it dereferences a `reinterpret_cast` to `uint16_t` or `uint32_t`. That is an aliasing and alignment hazard on a byte buffer. I'd rather copy `width` bytes into a zero-initialised `uint32_t` with `std::memcpy`, which needs `<cstring>`. One copy covers all three widths. It relies on the grid being in host byte order, and on that host being little-endian, so the low bytes land in the low end of `value`. A comment on the helper should say so, because on a big-endian host this reading would be wrong.

`non_air` calls `is_air_or_void` on `volume.palette.at(...)` for every cell, which means string work per block. The palette is small and the grid can be huge, so I'll classify each palette entry once into a `std::vector<bool>` and index that per cell. Using `.at` keeps the out-of-range check that the old palette lookup gave, so a bad index still throws rather than reading garbage.

In `RealFilesMatchTheirManifest`, the `expected` vector holding the rebuilt whole volume is always sized to the full cell count. Each region is then re-read on its own with `read_path(folder / file, region.name)`. When `sizes` has one entry, the volume is that region, so the second read and the overlay add nothing. I'll compute `several = sizes.size() > 1` and size `expected` to zero when it is false. Inside the region loop, after checking the position and folding in overlap, the single-region case sets `alone_counts` from `counted(*volume)` and breaks. The position and overlap checks still run first. I still need to check the code after the loop: any comparison of `expected` against the volume's cells must also be skipped or made harmless when `expected` is empty. Otherwise the single-region files would fail or index out of range.

I could have kept the full path and only sped up the helpers. But the duplicate read of a possibly large file is the biggest cost, and skipping it loses nothing. `alone_counts` taken from the whole volume is by definition what reading the lone region would give, assuming the reader treats "whole file" and "the one named region" the same. That assumption is worth keeping in mind.

For the hostile table, I'm dropping four cases: the negative box beyond 32 bits, `PendingBlockTicks` as an Int list, `Version` as a String, and the invalid tag id 13. These message texts are ones we no longer want this suite to pin. Before removing them I need to look at how the reader now handles those inputs, so that nothing silently regresses. The remaining cases, such as the positive `INT32_MAX` box, the non-Double `Pos`, the future version, missing regions and truncated input, still cover the error paths this file is meant to guard.

For verification, the real-file test should pass unchanged for both single- and multi-region files. Counts from `non_air` must equal what the old per-cell string check gave. `cell` must return identical indices for widths 1, 2 and 4. Every remaining hostile case should still produce exactly its listed message.